The ToolSubset class names its private members inconsistently. Its panel, selection controller and selection widget lack the trailing-underscore convention already used elsewhere (for example controllerMain_). Rename them so the tool classes read the same way. No behaviour should change.

ToolSubset currently keeps its owned pointers as plain names: panel, selectionController and selectionWidget. The base class already exposes controllerMain_ with a trailing underscore, and sibling tools (QuickAlignment, TextureTransfer, Brush) are getting the same treatment for panel and their brush and colour fields. So I want ToolSubset's private state to follow suit. The public getters getSelectionController() and getPanel() keep their names, so callers should be unaffected. I'm leaving lassoController and the public wholeTemplate, savedSelection and savedVisibility alone here. That is a scoping choice, not a rule.

This is a pure rename. The header declarations, the inline getters, and every use in initialize() and release() must change together: creation, the connect calls, showPanel and removePanel, the saved selection and visibility, and the deletes with their nullptr resets. A build is the real check. Any stray old name fails to compile. No behavioural test is needed beyond the existing tool tests still passing.